The H.264 analyser's GOP report is often wrong. It starts a GOP at an intra picture after a sequence parameter set, so streams that repeat parameter sets before every picture come out wrong. Open GOPs with leading B pictures get the wrong size, and a stream whose parameter sets carry no timing gives no frame rate. GOP size, structure, open/closed and adaptive results should follow the pictures themselves: IDR or recovery-point random access, field pairs counted once. The frame rate should be measured from picture time stamps when the parameter sets lack it.

Today the H.264 processor decides GOPs mostly from parameter-set arrival (m_ucSpsSeen, m_ucSpsJustSeen). An intra slice that follows an SPS counts as a boundary. When the encoder repeats the SPS before every picture, that boundary logic breaks down. Field-coded pictures also reach the record twice. Expectations need to move: the 1080 fixture should report "IPBBBPPPPBBBPPB", and the open-GOP fixture's adaptive flag should become "false". An IDR-only stream should give "IP". An open GOP whose I is followed by two leading B pictures should count 6, not 4. The second GOP, not the third, describes the stream.

I'll have the header declare a per-picture recorder that takes slice type, intra, IDR and random-access flags. An intra frame at an IDR, or after an SPS or recovery-point SEI, begins a GOP. The first field waits in the pending members until its partner arrives, then the pair records as one frame. For this the source needs the recovery-point SEI type (6). For time, I track each slice's stream offset (m_llNalOffset against m_llWindowEnd) so the PES PTS can be tied to the picture that begins there. I collect up to PTS_SAMPLES (64) stamps and derive a rate only when no parameter set gave one. The rate derivation rejects duplicate instants and spacings that are not whole periods. It snaps the result to whole or 1000/1001 rates. Tests should pin the new fixtures, the sps-every-picture and adaptive-B cases, and a field-coded stream counted once.